The UI responsiveness probe benchmark does not tell us what we want to know. It always forces the offscreen platform, and it only pumps events once before measuring, so the window may never become active and the probe may never actually sample. The bare phase and the probed phase also run one after the other, so load on a busy machine can fall on one and not the other. The benchmark should measure the probe's real sampling cost, and the comparison with the floor should hold up on a noisy machine.

Right now main sets QT_QPA_PLATFORM to offscreen without condition. It shows and activates the window, calls processEvents once, and then runs two phases of the full duration each: first the empty callback as the floor, then probe.sample(). I suspect the probe only does real work while the application is active. Under offscreen, or with a single event pass, activation may not have landed yet. In that case probe.sample() returns early, and the added median and p99 are close to meaningless.

My plan is to force offscreen only when DISPLAY is unset. Under xvfb-run we then get a real window system, the window can become active, and the probe samples. After activation I settle with a loop on a QElapsedTimer. It processes events in slices of up to 20 ms until UIResponsivenessProbe::sampling() is true or 500 ms have passed. The limit is there so a headless run that never activates cannot hang. I still need to confirm that sampling() is a static that reflects application activity, and that the probe's behaviour does not depend on anything created after this point.

For noise, I split the time into six alternating rounds of seconds/6 each, bare first and then probed. Each round's values are added into the floor and probed Samples. This way drift or background load lands on both sides about equally. The alternative of running one long phase with a longer warm-up still lets load fall on one side. The total time stays at seconds per side. A check should confirm that both sample sets are non-empty even for small seconds arguments, and that the printed firing counts still match what was collected.